The client test session can run SQL and hand back rows, but it cannot say what a statement would return without running it. Tests that compare the engine's description of a query's outputs with the server's own need, for any statement, the name and nullability of each output column, in order, as the client library reports them after preparing it. Asking should not execute the statement or leave a statement or transaction open, and a statement that fails to prepare should fail the test with its SQL text.

Today ClientSession::run executes a statement and collects rows, so the only way to learn about outputs is to run the query and read values, and nullability can't be seen that way. What I want is a prepare-only path. I give it its own Transaction on a copy of db_, allocate a statement with isc_dsql_allocate_statement, and prepare it with isc_dsql_prepare in SQL_DIALECT_V6 into an XSQLDA. The client then fills sqld and each sqlvar. The sqlname carries an explicit sqlname_length, so I build the string from that length and don't rely on a terminator. The low bit of sqltype marks a nullable column. I return these as name/bool pairs.

For the descriptor I could prepare once, read sqld, and call isc_dsql_describe with a bigger area. Instead I allocate room for 1000 variables up front with XSQLDA_LENGTH, set the version and sqln, and throw "too many outputs" if sqld ever goes past that room. That keeps it to a single call, which is simpler for a test helper. The statement handle has to be dropped even when Check throws, so a small local guard calls isc_dsql_free_statement with DSQL_drop in its destructor, and the Transaction object handles its own side. Prepare errors go through Check with the SQL as context. A statement with no outputs should simply give an empty vector.

A test should prepare a select whose column names and nullability are already known, and check that the order, names and flags come back exactly. It should also check that a select with more outputs than the room throws, and that a malformed statement throws with its text.